When an answer is judged in listening practice, the slot turns green or red, and on a wrong answer the correct letter appears beneath it. Only the colour tells right from wrong, so a screen reader user hears the letter but not the verdict or the correction. Each judged slot and its correction should announce what was typed, whether it was right and, when wrong, the correct answer. Groups mode should read its judged and waiting slots the same way.

In CheckListeningAnswer I take Label5[m_intSlot] and colour it with setSlot: kRightColour when strTyped matches m_strCorrect with case ignored, and kWrongColour otherwise. On a wrong answer I also write m_strCorrect into the slot kAnswerSlots further on and show that slot. CheckGroupAnswer in groups mode repeats the same steps, and its waiting "?" slots are set up by a local helper. None of these paths gives a slot an accessible name, so the verdict reaches the screen only as colour.

I want one shared showJudgedSlot(ctx, k, given, correct, right) to set the caption, the colour, the accessible name in the current language and the correction slot, so the two modes cannot drift apart. Adding accessible names by hand in each mode would copy the same logic twice. Listening mode passes m_strCorrect both as what was given and as the correct answer when right, and the upper-cased strTyped when wrong. The confused-letter check and the call to boxes.judge stay as they are. setSlot becomes private to its file, so every caller of it needs checking. A test should assert the accessible names of both slots after a right and after a wrong answer, and that the correction slot stays hidden when the answer is right.